The tools are listed by hand in several places. Each list spells out the models one by one: db, freq, path, spread, fov1, fov2 and the rest. The round-trip check's ShowEverything has one such list, the fuzzer's tool list and dialog switch have others, and the catalog tests have another. Adding or reordering a tool means editing every copy, and any copy that is missed drifts silently. All of these places should take the tools from one shared list.

ShowEverything in this round-trip check builds a fixed array of sixteen model pointers. Fourteen are the tools. The last two are the C/(N+I) tool's own wanted and interfering links, which are not tools themselves. The fuzzer keeps its own named list and a switch over RunDialog, and the catalog has its own table. I am making one registry the single source, so here I build the list by walking RegisteredTools() and taking each tool's model(models). That is better than keeping the array and merely checking it against the registry. A hand-kept copy is exactly what drifts.

The two ctoni sub-links still have to be appended by hand, since they are not registered tools. Everything that gets shown this way should still be shown, though the order may now follow the registry's order rather than the old array's. The save bytes come from Save, not from this listing, so the order here should not matter. The header moves from ToolModels.h to ToolRegistry.h. I expect it still brings in ToolModels, which needs a check. Registry tests should pin down that each tool appears once, with a unique button, dialog, record and model.